The curl transfer code and the GTK backend are built as separately loaded modules. They are reached through exported C-linkage entry points that are looked up by name. This adds a dynamic-loading seam to the platform layer and forces awkward out-pointer signatures. Both should become ordinary C++ calls linked into the program.

Today the transfer module exports zanth_start_url_transfer with C linkage. Because the entry has C linkage, the function takes the result as an out-pointer: it resets *result, bails if isHttpUrl fails, warms CurlLoop::shared(), builds a CurlTransfer and stores it only when start() succeeds. The header describes this as a function-pointer type looked up by the name kStartUrlTransferEntry, so that libcurl loads only in runs that download. The GTK backend has the same shape, returning a raw owning pointer from zanth_make_gtk_backend.

I want detail::startUrlTransfer inside namespace platform, returning the shared_ptr directly. It returns nullptr for a non-http URL or a failed start(), so callers keep the same null contract. In the header the pointer typedef and entry-name constant go away in favour of a declaration. makeGtkBackend gets the same treatment and returns a unique_ptr. UrlDownload's caller, the module loader, and the build rules that made these separate modules probably still need a look. A test should check that a non-http URL yields null.